The crash handler in this build turns away every client that asks for a sanitized dump. It logs that sanitization is not available, writes no report, and the crash is lost. Applications that need filtered reports therefore get nothing. The handler should honour a sanitization request. It should write a report containing only the memory and annotations the client allows, and write nothing at all when the request cannot be honoured, so that a full report never slips out. The test client's option for faking a sanitization request then serves no purpose.

Today this test client has a `--sanitization` option that sets `g_sanitization`. When it is set, `RequestDumpOverSocket` puts the address of `g_sanitization_record` into `sanitization_information_address`. That record is four zeroed `uint64_t` words, and the handler never reads it. It exists only so the handler will see a sanitization request and reject it. The "features not in this build" test uses this to check for the "sanitization is not available in this build" message and the missing report. Once the handler takes the sanitized view of the snapshot and writes the report from it, that path stops being a refusal. A handler that actually reads the record would read four zero words as a real, meaningless record.

I considered keeping the option and filling in a real `SanitizationInformation` record here. This client is general-purpose, though: it handles trace-parent, threads and idle threads. Sanitization needs planted secrets, allow-lists of memory ranges and annotations, a target module and stack sanitization. That is better served by a dedicated sanitized client whose test can check what does and does not reach the report. So I am dropping the flag from the option enum, the long-options table and the switch, along with the global flag, the dummy record and the header comment that describes the flag. Nothing else in the client depends on them.

In the crash test file, the sanitization case comes out of `FeaturesNotInThisBuild`, leaving only the upload case and its comment. A new fixture drives the dedicated client. Its tests should establish that the report holds none of the planted secrets, that the allowed memory and annotations remain, and that the client still dies by its own signal. The handler should exit cleanly. The refusal paths described in the capture code's comment also need checks: an unreadable record or lists, or a crash that does not involve the target module, should produce a log line and no report.